Many tests across the suite check program error text by spelling the exact message out in full. Examples are "Error: <path> :cannot open file !!", "ERROR: Writing the printer job failed: <cause>" and "<pair> is refused by the function list of the <model>". The same wording is copied into many test files. If a message's wording ever changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should take each message's wording from one shared place. What they check must stay exactly the same.

In this file, the test RefusalNamesTheOptionInTheJobsWords holds a table of cases. Each case carries a const char* pszError with the exact error the settings-file writer should give. The "words given" case spells out "media=A6 is refused by the function list of the VX100". That same sentence also appears in the CUPS filter test, which searches the filter's stderr for it after an "ERROR: " prefix. The cannot-open, writing-failed and making-failed messages are copied in the same way into the paramset, rewrite, function-list and hardening tests.

The cause is simple. Nothing in the test support code owns these texts, so each test writes its own copy. I want one test-side header with small builders keyed on the variable parts: the pair and model for a refusal, the path for cannot-open, and the cause for writing or making failures. A constant can hold a message with no variable part, such as the insufficient-memory line. The tests would then call pwgtest::RefusedPairMessage("media=A6", "VX100") instead of repeating the sentence. The hardening and paramset tests need the same kind of calls. The program could export its own format strings for the tests to reuse. I would rather not do that, because a test that takes its expected text from the code under test can no longer catch a wording change in that code. A separate test-side source keeps the expectation independent while removing the copies.

The key detail is what each builder includes. The refusal builder must return only the bare sentence, with no "ERROR: " prefix and no newline. This file compares strError for equality against the bare text. The filter test wraps the same builder in "ERROR: " and "\n" itself. For cannot-open and writing-failed, the callers compare whole stderr lines, so those builders probably carry the "Error: "/"ERROR: " prefix and the trailing newline. I need to keep that difference straight when I write the header.

Here, a builder returns a std::string, so the table field cannot stay a const char*. A pointer into a temporary would dangle once the initializer ends. I will change pszError to std::string strError and compare c.strError. The two literal cases, "no words" and "another value", still expect "The job's options do not fit the VX100 (settings tool status 11)". They convert to std::string without any trouble, and that message stays spelled out because no builder covers it. The strMessages expectation, "Error: -pt A6 :prohibited item is selected !!\n", also stays literal. It is the settings tool's own output, not one of the shared messages.

This file also needs to include program_messages.h. While I am editing it I will let the formatter run, since the build checks format. That moves <gtest/gtest.h> up into the system include block and rewraps a few long Start and Write calls and the cancels table. None of that changes behaviour.

The tests should still pin down exactly the same strings as before, so nothing they check gets weaker. For each case the refusal test must still compare strError for exact equality. The filter test must still find the refusal under an ERROR: line in stderr and show that "ERROR: Error:" never appears. If every suite passes unchanged after the switch, that confirms the builders reproduce the old texts character for character.